The duplicate check for records is owned by the main window, not by the record store that holds the records. The window keeps its own index and has to follow every store change to keep it current. A new record is also compared as typed, so one with a stray tab or line break, or with missing fields, can fail to match a record that is really the same once stored. Any code holding the store should be able to ask whether a record, or an edit to a held row, would duplicate another. Field numbers should also stop being bare integers.

Today the main window holds a DuplicateIndex and a dirty flag, and uses followRecordsInIndex and refreshDuplicateIndex to keep them in step with the store. RecordExists and wouldDuplicate are window methods, so every caller has to reach the window. The store already emits a signal around each append, insert, field change, removal and reset. It can update an index at the exact moment each change happens instead of a listener reacting afterwards. I'll move the index into RecordStore as mutable members, because RecordExists is a query and should be const. The window loses its copy, its follow and refresh helpers and its RecordCount, because count() already gives the number.

Upkeep: append and insertRecord add the stored form of the new row. setField removes the row's old fields before the write and adds the new fields after it. removeAt removes the row before it goes. replaceRecords only marks the index dirty, and refreshDuplicates rebuilds it lazily on the next query, so loading a whole file doesn't pay the cost up front. While the index is dirty the incremental steps are skipped, since the rebuild will cover them. The remove-then-add in setField assumes DuplicateIndex counts copies and removes only one, so two identical rows stay tracked; I should confirm that. clear() also needs a look to make sure it leaves the index correct. The query compares RecordRows::cleaned(fields), meaning fourteen fields with tabs, CRs and LFs turned into blanks, exactly as append would store them. recordExistsBesides must not count the edited row as its own duplicate.

While I'm here, a RecordField enum replaces the magic numbers such as 0 and kQuantityField, with a field() overload that takes it. A test should check: a case-different copy is found; a copy carrying a tab or short of fields is found; after setField or removeAt the old values are no longer found; after replaceRecords the index matches the new rows; and recordExistsBesides ignores the row itself but catches a clash with another row.